The iOS 6 backup scan test checks only that the first two progress values are 40 and 50. The scan should report a full, fixed progress sequence, and the test should pin down every step so that missing, extra or reordered progress reports are caught.

Today the ScanCommand test for an iOS 6 backup pulls the progress values out of the JSON document with progressOf, asserts there are at least two, and checks only progress[0] == 40 and progress[1] == 50. Anything after those two is unchecked. A scan that stops reporting after 50%, or emits extra or out-of-order steps later on, would still pass. I want the scan to emit a known sequence of 40, 50, 75 and 85. That probably means the scan code elsewhere also needs a look, to confirm it reports those later stages.

Rather than adding more index checks behind the ASSERT_GE guard, I'll compare the whole vector against the expected list. That pins down the count, the order and each value in one assertion, and the failure message prints both vectors. The check that stderr contains "progress 40%" stays as it is. The contacts and messages checks that follow are unaffected.